A few test sources don't follow the project's line-length and layout conventions. Some lines run past the column limit, and some wrapped initializer lists and continuation lines are aligned by hand in ways the formatter would not keep. Bring these tests, including the damaged-store tests, into line with the formatter's output, so that later edits show only real changes and don't fight the formatter. Test behaviour must stay exactly the same.

In the damaged-store tests, two spots are laid out differently from what the formatter would produce. The first is the 15-byte container literal in AContainerThatWouldDecodeBeyond8191BytesStopsThere, which is wrapped after the 'a' byte. The second is the DecodeStoredBlock call inside EXPECT_LE, which splits its arguments earlier than it needs to. The companion test files also have overlong lines, such as the one-line Bytes helper, the single-line for loop and the long EXPECT_EQ streaming message, plus column-aligned tables that need the same treatment. I'll let the formatter pick the breaks rather than adjust them by hand, so the result stays stable on later runs.

The only risk is changing meaning by accident. The byte list has to keep the same 15 values in the same order, with the new break after '\x00' and padding added only between elements. The DecodeStoredBlock arguments, which are the pointer, container.size(), true, true and "key", and the 8191u bound must stay the same. No new test is needed. The existing tests still cover the same behaviour and should pass exactly as before, and a format check should now report nothing for these files.